The structure-file decoder sits in the `t2v::inspect` namespace. That name does not describe what the code does, which is decode files and stream events to emitters. It is also confusing because the `check` code and the command-line tools use it. Everything should reach the decoder, its writers and its helpers under a namespace named for decoding, and behaviour and output must stay exactly the same.

This tool's `main` builds its writer through `makeWriter`. That function returns a `t2v::inspect::Emitter`, either a `JsonWriter` (pretty unless compact) or a `TextWriter` on `std::cout`. `main` then calls `StreamEarthquakeRecord`, `StreamStructureFile` with `StructureFileName`, or `StreamStructureFolder`, all from the same namespace. Once the decoder's namespace becomes `t2v::decode`, every one of these qualified names has to follow. Only the qualification changes; the arguments, the order of the branches and the flush through `writer.reset()` stay as they are.

I am doing a plain rename and not leaving a namespace alias for `inspect`. An alias would keep two names alive and blur the point of the change. The other users move at the same time: the check library's `using` declarations, `EmitFindings`, `EmitBalance`, the dump functions `EmitSummary`/`EmitNode`/`EmitElement`/`EmitGroup`, `FormatReal` calls, the check tool's `JsonWriter`, and the tests that use `TreeBuilder`, `NullEmitter` and `Get`. The decoder's own headers presumably need their namespace renamed as well, and I still need to confirm that. The existing tests should compile and pass unchanged apart from the names, and that is enough to show output is unaffected.